Splitting by count cuts the file into equal whole-second pieces and leaves the fractional remainder to the last one. A 6.5 s file split into two gives pieces of 3 s and 3.5 s, which is not an equal split. The pieces should share the true length evenly, with borders at millisecond precision, so that every piece is the same length and no sample is lost. The skin-driven split test has to expect this outcome.

This test drives a count split of two over a tone that, by the test's own comment, is 6.5 s long. Today the pieces come out at 3.0 s and 3.5 s. The cut lands on whole seconds and the last piece runs on to the true end. The progress readout follows the same uneven shares: the first piece reports 66% and the second 57% before each reaches 100%. The cause is that count mode divides a whole-second duration. The new tests elsewhere in the work (a DurationMs field and a 13.85 s file split into four at millisecond borders) suggest count mode will divide the millisecond length instead. Each border then falls at the nearest millisecond, and the pieces still add up to every frame of the source.

For this test, both pieces should decode to about 3.25 s, checked with the same kRate and kPadding tolerance as before. The comment needs rewording to match: two pieces of 3.25 s over the true 6.5 s, each written as a block of two seconds' frames and then the rest. That wording also explains why the intermediate percent is the same 61% for both pieces before 100%. The statuses, the opened output folder, the bar width and the idle face stay as they are. I won't try to derive 61% by hand. It depends on how the writer chunks its blocks, so I take it from what the updated split actually reports.